DWLS fits on correlation data go wrong. When the analysed matrix comes from PM or KM, only the off-diagonal weights are read, but the fit indexes the weights as if the diagonal were included. Each residual then gets the wrong element's weight, and the read runs past the end of the stored weights. DWLS should weight each element with its own weight for both covariance and correlation input.

Right now dwls_fit walks every packed element, diagonal included, and divides by W[k] at that element's packed offset. COVFIT passes it a weights span of packed_size(nvar). That matches what DATDSP reads for CM, which is the full triangle. For PM or KM, DATDSP reads only strict_size(n) values. The packed offsets are then out of step with the stored weights, and the span reaches past them. The diagonal of a correlation matrix has no weight at all and should not enter the fit.

I'll add a withdiag argument to dwls_fit. It skips j == i when the flag is false and walks the weights with a separate running counter, so they are consumed in packed order, one per weighted element. In COVFIT I'll need to know which form was read. DATDSP already keeps an asymptotic-form code in the kAsyForm column for asymptotic matrices, so for CM I'll set it to 2 there and test for that in COVFIT. That is simpler than adding a new column. The span length becomes np or strict_size(p) to match. The header comment and the existing test, which now passes form 2 for the DWLS case, need updating. One closed-form test should pin down the correlation path with three weights. Another should check that the same residuals under the six-weight covariance path, with zero diagonal residuals, give the same value. The check that the AV weights exist is left unchanged.